Printing a document whose file name is in Latin-1 rather than UTF-8 fails today: the printer treats the name as text and cannot find the file. It should be printed from its bytes, like any other file. Also, when `--help` output cannot be written (say, to a full device), the program should exit with status 1, not report success.

Right now PrintWith checks the file through QFileInfo(path) and loads it with path.toStdString(). Identity stats QFile::encodeName(path). None of these can carry a name whose bytes are not valid UTF-8, so a Latin-1 file like "caf\xE9.inf" is reported as missing. I could look for some Qt conversion that keeps the bytes, but the CLI and settings store need the same round trip. So I want one shared pair, FileNameFromBytes and FileNameToBytes, in a file_name header, plus a FileNameExists check. PrintWith, Identity and the loader will all go through those. Directories then fail in Load and give "Cannot read".

The print-file test needs a real Latin-1 name. QFile can't create one, so I copy the source under a plain name and ::rename it to the raw bytes, asserting that the rename succeeded. Then I call PrintFileToPdf with a name built from those bytes and expect an empty message and an existing PDF. I delete the file with std::remove, because QTemporaryDir's clean-up may not reach it. In the same test I'll run the program with `--help` and stdout sent to /dev/full, and expect exit code 1, so a failed write of asked-for output is reported. That exit path probably needs a check in the program's help handling.